The header comments for the numeric index code in namespace jet::writer::numindex still say entryFor and IndexKeeper::change throw WriteError. The writer now reports failures as a jet::Error meant for the user. These comments should say that instead, so readers of the header are not pointed at a type they should no longer expect.

The comment on entryFor says a null key in an index that requires one throws WriteError. The comment on IndexKeeper::change says WriteError is thrown in three cases: the tree is not understood, gone is missing, or added would break a unique index. Across the writer headers the same wording is being changed to "an Error for the user". The lock code uses "a jet::Error", with kind Busy when the lock cannot be had. replaceDatabase now marks its error committed through Error::isCommitted. These two numindex comments are probably the last ones still naming the old type, and a reader who trusts them would try to catch the wrong thing.

This is only a comment change. The declarations of entryFor, change and write stay exactly as they are. I keep each condition as it was: the nullopt case for an index that ignores nulls, and the three failure reasons for change. I only swap in the new wording and re-wrap the lines. No test is needed. It is still worth searching the sources for any remaining mention of WriteError in comments or catch clauses.